Several files each carry their own hand-written ASCII case-folding code: character upper- and lowercasing, string uppercasing, case-insensitive compare and prefix checks. The copies drift apart in small ways and are easy to get wrong. The parser's variable-name folding should use one shared implementation, the same one the rest of the codebase uses, so all of them behave the same way.

In this parser, `SetVariable` and `GetVariable` both fold the name with a file-local `UpperAscii` in an anonymous namespace. It copies the string and maps 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. The folded name then keys `fVariables.Lookup` and `BuiltInStorage`. The same loop appears almost word for word in other files, so I am moving all of them onto one string uppercasing helper in the platform core ASCII header. I drop the local copy and its namespace, include that header, and call `plat::AsciiUpperCase`.

The shared helper has to behave exactly like the removed one. It must fold only ASCII letters and pass bytes of 0x80 and above through unchanged. If it used locale-aware `toupper`, names containing UTF-8 bytes could produce different keys. Set and get must still fold in the same way, or a variable set under one case would not be found under another. A test should set "abc" and read back "ABC" and "Abc" to get the same value. It should also check that non-ASCII and digit characters keep a name distinct.